Today the only way to open a bitmap in the program is the "Загрузить изображение..." dialog. A user who already has the .bmp visible in Explorer should be able to drag it onto the main window and have it open, with the same error message as the dialog when loading fails. A drop that arrives while loading is not currently allowed should be ignored.

Right now LoadImageClick gets a path from dialogs_.OpenPath, calls LoadPicture, shows kLoadFailed on failure, and always ends with TrimWorkingSet. I move the load-and-report part into a separate OpenPicture that the dialog path and a drop handler can both call. That keeps the error message and the working-set trim after a load in one place. When the dialog is cancelled, LoadImageClick still trims. The drop handler, FilesDropped, takes the HDROP and handles only the first file. It queries that file's length, sizes a wstring to length plus one, then cuts the string to the count DragQueryFileW returns. It calls DragFinish on every path out, before any early return, so the handle is always released.

A drop could arrive while a load is already running or a modal dialog is open. To cover that, I reuse the existing enabled state rather than adding a new flag. If loadButton_ or the window itself is disabled, the drop is ignored. I include shellapi.h for the drag API.

Elsewhere, the window probably still needs WS_EX_ACCEPTFILES or DragAcceptFiles, plus WM_DROPFILES routed to FilesDropped; I need to check that. The test harness's RunningProgram now accepts command-line arguments, so tests can probably start TY.exe with a file. A test should pin down that a dropped valid .bmp loads and that a dropped bad file shows the load-failed message.